When several runs start at the same moment on a station that has no default journal yet (a rack's script, or two terminals), some are told the journal is missing because another run has made the file but not yet its tables. Also, every run that opens it with Create announces that it made the journal. Runs started together should all go ahead, and exactly one should say it made it.

Today openCommandJournal looks only at whether the default file exists. If it does, it opens it in the caller's mode. A run that arrives just after another has made the empty file, but before its tables exist, fails with the "no journal" message. If the file does not exist, every run that gets there calls openJournal with OpenMode::Create and prints kJournalCreated. So two runs that both saw no file both claim to have made it. The cause is the window between the file appearing and its tables being written.

For an existing file, a ReadOnly caller still tries a read-only open first. It falls back to Create only when the error is exactly kNoJournal for that file, so other failures are still reported as they are. Any writing caller goes straight to Create, which should complete a half-made journal, though I still need to check that Create really leaves an existing, complete one as it is. For a file that does not exist, I make it first with QFile and NewOnly. Only the run whose NewOnly open succeeds is "first" and prints the created message, and the others just open it. I use a file-level test because it is atomic across processes, where a check on existence is not. The test should start several runs of both "journal" and "--release" together against a fresh XDG_DATA_HOME, over several rounds. It should check that none reports the journal missing and that exactly one prints kJournalCreated.